Pickup-spawning logic is tied to the barrel supply and duplicated across game modes. Finding the inner solid cells, kicking off the first trap round, creating and flashing the spawn beam, and detaching pickups from a departing manager live inside dzBarrelSupply and are copied into the arcade and barrels managers. Any manager should be able to reuse these behaviours, with identical results, without depending on the barrel supply.

Today dzBarrelSupply does several jobs that are not about barrels. setUpBarrels takes a gbxGrid and walks its solidRuns to collect candidate cells, skipping column 0 and the last column because the arena wraps there. spawnBarrel builds the "TVL_barrel_beam.png" sprite itself: scale 2, anchored at its foot, hidden, added to the pickups layer at kBeamZ. showBarrelAppear runs the flash: full size at once, 0.1 s delay, then a 0.2 s narrowing. The destructor clears onSpawn for matching pendingSpawns and calls forgetDelegate. Separately, both dzGmArcadeManager and dzGmBarrelsManager repeat the same railManager check, markStarted and spawnCarriersForRound sequence. I am moving all of this onto dzGmBaseManager, since every piece depends only on physicsWorld, entityWorld or railManager.

Free helpers or a shared utility header were an option. Member functions on the base fit better because the state they need is already there. flashBeam can be static because it only touches the sprite. Sprite and dzPickupDelegate need forward declarations in the header. setUpBarrels loses its grid parameter, so both of its callers change. A missing grid or layer must give an empty list or a null beam, and flashBeam has to tolerate null. Tests should cover four things: edge columns are excluded, run order is kept, rails are started only once, and pending spawns for the departing delegate stop calling back.